Within a frame, the kit keeps track of which rows of a picture draw still show, so that a later draw of the same picture rectangle at the same place can reuse that record. Today, two draws of one rectangle at the same x but different y get mixed up. When a later cover hides rows of one of them, the other can lose rows too, and the finished frame is wrong. Each draw must show exactly its own rows. Draws at the very same place should keep sharing what is hidden. This matters for any game that stacks the same sprite vertically.

The kit keeps a per-frame record of which rows of a drawn picture part are still visible. A repeated draw of the same source rectangle at the same place can then reuse that record instead of being tracked separately. When something is drawn over it later, the covered rows are marked hidden in that record. At show time, only the rows still marked visible come through. That works when "the same place" really means the same place.

The symptom points to the lookup that decides whether a new draw matches an earlier one. It probably goes by the picture, the source rectangle and the destination x, and treats a draw at another y as the same entry. If so, the second draw takes over the first one's record. A cover that hides the middle rows of the lower copy then also removes those rows from the upper copy. The same happens in reverse when the order is swapped. I still need to look at the exact key and at where the record is updated on overdraw before I change anything. The fix is probably to make the destination y part of the match, so that only draws at the identical x and y share a record.

I prefer fixing the match over dropping the reuse altogether. The sharing is still wanted when a picture really is drawn twice at one spot. Per-draw records would change behaviour there and cost more. Widening the key keeps the existing path for true repeats and separates everything else.

Several edge cases need care. Two copies can overlap vertically, for example offset by two rows, so a cover over the shared band must hide what it covers in both copies but nothing outside that band. Transparent draws and mirrored transparent parts go through different row handling, and the fix must hold for them too. Clipping at the top of the screen is the trickiest case. A draw at y minus one with source y zero and height four ends up, after clipping, as source y one, height three. That is the same source rectangle at the same x as a draw at y forty with source y one, height three. If the key is built after clipping, those two must still not be merged, because their real y differs. I should check whether the clipped or the unclipped y goes into the key and make sure the value used separates them.

The other side must keep working as well. When the same place is drawn twice and a cover comes in between, the second draw shows over the cover. When the cover comes after both draws, it hides rows of both. Both results have to match plain painting order.

The test should build each of these scenes on a filled screen. It should compute the expected picture by painting every draw in order with the existing Expected helper, then compare against Show. The scenes are: the cover over the lower copy, the cover over the upper copy when it is drawn last, overlapping copies, transparent copies, mirrored transparent parts, the copy cut by the top edge, and the two same-place orders. A SCOPED_TRACE per scene makes a failure name its case.